The scan screen tests count the bytes a scan reads using only the read-call count in /proc/self/io. Reads that go through the kernel's ring are missed, so those checks can undercount. They should use the same full count as the scan reading tests.

This test file has its own copy of bytesReadSoFar, in an anonymous namespace. It reads the "rchar:" line of /proc/self/io and returns -1 if the file cannot be opened or the line is missing. The scan reading tests have a second copy that also adds IoBatch::bytesReadThroughRing(), because rchar does not see reads done through the ring. With two copies, the screen tests measure less than the reading tests. A check here could pass or fail only because of which read path was used. Fixing this copy in place would still leave the same code twice, so I am moving the ring-aware version into TestSupport, with a declaration in its header, and deleting both local copies.

The reading test file then no longer needs its Foundation/IoBatch.h include, and TestSupport.cpp gains it. I still need to confirm that this file reaches TestSupport.h, probably through its fixture. The -1 result for an unknown count stays, so callers that skip or tolerate that case still behave the same. The tests that use bigPair should now see the ring reads as well. What they pin down is that a scan of those sparse files reads about as many bytes as expected, or stops early, whichever path the reads take.